When a data file points at a file that does not exist, or at a name that is not defined, the checker prints two messages for one mistake: the engine's own complaint from its log (such as "unable to resolve filename" or "cannot find element name") and the checker's clearer message naming what is missing. The output also comes out in the order things were discovered, not by file and row. I want each missing file or name reported once, by the checker's message, with all problems listed in file and row order. The returned count should equal the number of lines printed.

Right now `report` builds the "file:row:column: message" line, deduplicates it through the `reported` set and writes it to `out` at once. `run` returns `reported.size()`. Engine messages come in through `collectLog`, which reads new lines from the data-file log after each `loadElement`. The checker's own findings come from `checkFileValue` ("file … not found in …") and `checkReferences` ("Error: <type> <name> is not defined."). Both fire for the same broken reference, and because each line goes out as soon as it is found, the output follows the order of the checks instead of the order of the file.

Neither source can filter the other when it writes, because I can't rely on one always arriving before the other. So I'll stop printing in `report`. Instead it will record a problem with its file, row, column, message and a kind: Other, EngineMissing or OwnMissing. At the end of `run`, a new printing step stable-sorts the problems by file, row and column, skips the shadowed ones, prints the rest and returns how many it printed. That count replaces `reported.size()`, since suppressed entries must not be counted. The `reported` set still removes exact duplicate lines. The stable sort keeps discovery order for problems at the same position.

Deciding what "the same mistake" means is the hard part. Matching the names inside the two texts would depend on the wording of the engine's messages. The engine's row can also differ from the row of the element the checker flags, because `collectLog` takes a position out of the message when the regex finds one. So I'll link them by rows. Around the `collectLog` call in `loadElement`, I record a span: from the element's own row up to one row before its next sibling, or to INT_MAX when there is no sibling. Each problem stores the span that was current when it was reported. An EngineMissing problem is skipped if some OwnMissing problem in the same file has a row inside its span. An engine complaint is tagged EngineMissing only if it contains "unable to resolve filename" or "cannot find element name". Every other log line stays Other and is never shadowed. Exceptions caught in `loadElement` stay Other too.

Edge cases. The span is reset to 0..INT_MAX after the call. That means an engine-missing message logged outside `loadElement` could be hidden by any own finding in the same file. That is loose but probably rare, and I should check which other `collectLog` callers can produce such messages. The startup `collectLog("", 0, 0)` is followed by clearing both `reported` and the new list, so startup noise never appears. `run` also clears the list at its start, so repeated runs don't pile up problems. The last sibling's span running to INT_MAX is intended: anything below it belongs to it.

The header needs the `Kind` enum, a default `Kind::Other` argument on `report` so existing callers are unchanged, the `Problem` struct, the vector, the span fields with defaults of 0 and INT_MAX, and includes for climits and vector. The source file needs `<tuple>` for `std::tie` in the sort.

A test should cover four things. First, a scene that references a missing image prints only the "not found" line, not the engine's "unable to resolve filename". Second, an undefined template name prints only "is not defined". Third, an engine-missing message from a sibling element with no own finding in its span is still printed. Fourth, output from several files and rows comes out sorted, and the return value equals the number of printed lines.